Format layouts should accept a bare A descriptor with no width, taking the width from the text it edits. "('<', A, '>', A, '|')" with "abc" and an empty string should give "<abc>|". Today every A needs an explicit width. That makes it awkward to drop a value into a message when its printed length isn't known ahead of time, for example a refusal message whose number may be wider than the usual field. The output path and the input-decoding path should both follow this rule. The result must stay within the same maximum width as any explicit field.

Right now every data descriptor gets its columns from d.width. In build_records that value goes to record.field, to edit_field, and to record.place. In decode_field it sets how many characters are taken and where the next column starts. edit_field also uses d.width inside each edit routine and for the asterisk fill when the kind doesn't match. Once the parser lets A through with a width of 0, every one of those places would treat the field as zero columns, so the text would simply disappear. I don't want to patch d.width in place, because the Node belongs to the parsed layout and is reused for every item and record.

My plan is a small helper, field_width, that returns d.width when it is positive. Otherwise it returns the text length, capped at kMaxWidth. The cap matters because decode_field copies into a char buffer of kMaxWidth, and on output the fallback path edits into a local field before calling place. edit_field then takes the resolved width as a parameter and no longer reads d.width. In build_records I read the item once before choosing a path. Before, the increment of next happened inside each branch, and pulling it out makes it clear that exactly one item is used. Items that aren't text pass 0 as the length. That is harmless: I and F always carry a width, and a width-less A facing a number will get zero columns of asterisks. For input, the length comes from InItem's length member. The empty-string case produces a zero-width field, and I need to check that record.field(0) and the rest of the plumbing handle that.

Tests should cover the literal-bracketed case with "abc" and an empty item. I am also adding an OutItem constructor from std::string, so callers can pass text they built at run time. The refusal messages in another file can probably then print wide values through A as they were read.